Band frequencies sometimes land one hertz low. When a host automates a band's frequency, or a document or learn result restores it, the value comes back through the normalised form and the exponential shape. It arrives a hair below the whole number, and the band then drops to the hertz beneath: 1000 Hz can become 999. The Shape and Source selectors have the same risk. Every whole-hertz setting should reach the main, detector and display bands exactly, on either thread. The parameter's own stored value should stay as the host gave it. Off-by-one frequencies are audible and confusing.

Today, when a frequency parameter's double value is handed to an eqBand, the fractional part is cut off. The existing test even records this as "whole hertz, truncated", expecting 1234. That is harmless when the value comes straight from a UI set with a clean number. It breaks on the paths that go through the normalised value: host automation via ApplyHostParamChange, and the document and learn results that come in through SetParamFromPlugin. There, FromNormalised(ToNormalised(hz)) on the exponential shape can yield something like 999.9999… instead of 1000, and truncation turns that into 999. Shape and Source are indices stored as doubles. A normalised 6/14 scaled back up may not be exactly 6, so truncation can pick the wrong filter type or detector source too.

The cause is the conversion, not the parameter. So I make the conversion round to the nearest integer wherever a band takes a frequency, shape or source. That covers the audio-thread update of the main and detector bands, the UI-command drain, and the display band's sync on the UI tick. One way around it would be to snap the parameter value itself to an integer, or to tweak the shape so it round-trips exactly. I don't want either. The stored value should stay exactly what the shape produced, so that what the host reads back and what the state chunk saves match what was sent. Adding a small epsilon before truncating would also work for these cases, but it is arbitrary and lopsided. Rounding states the intent plainly. The consequence is that a setting with a fractional part above one half now lands one hertz higher than before. The existing expectations in BandSettingsReachTheRightBandsOnEitherThread move from 1234 to 1235, with the message changed to "the nearest whole hertz". That includes the check that the display band still holds the old value until SyncUiBands runs.

The new test should cover the whole range and both entry paths. It walks every integer from 20 to 20000 Hz. Band 0 gets each value via host automation, and the test checks the main and detector bands. Band 1 gets it via SetParamFromPlugin plus DrainUiCommands, and the test checks the display and main bands. Running twenty thousand separate failures would be noise, so the test counts mismatches and stops at the first one, reporting the hertz it hit. Afterwards it checks that the parameter's Value() still equals FromNormalised(ToNormalised(1000)). That guards against someone later "fixing" this by rounding the stored value. The selector cases go through ApplyHostParamChange with normalised 6/14 for Shape and 3/3 for Source and expect 6 and 3. I use a small std::tuple list with structured bindings, so the file needs <tuple>.

While I am here I want to pin down the Tilt EQ behaviour across deliverables, since band-value conversion touches it. With Shape 14, Q 2.0 and Freq 3000, the macOS VST3 profile's main and display bands keep 2.0 and 3000. Every other profile in kAllProfiles ends with Q 0.3 and 700 Hz. The test loops over the profiles, compares against kMacVst3Profile, and labels each failure with deliverableName. Rounding must not disturb either branch of that.

The range ends, 20 and 20000, get no special handling beyond being covered by the loop. The shape's round trip there deserves the same scrutiny as the middle.

Elsewhere, I still need to look at any other place that casts a band's parameter to int, such as learn code or state restore helpers. They should all share one rounding helper, so the three bands cannot drift apart on a half-hertz value.